On a machine behind a proxy (https_proxy set), the installer's tests that download from the local HTTPS test server on 127.0.0.1 send their requests to the proxy. So do the programs those tests start. Those tests then fail or behave wrongly. While the test server is running, connections to 127.0.0.1 and localhost should go direct, not through the proxy.

TestHttpsServer makes its own certificate authority and certificate with openssl. It listens on 127.0.0.1 on a port chosen at run time and serves files_dir() under /files/NAME. It does nothing about the environment, so an inherited https_proxy applies to every download the tests make. It also applies to the program they launch, which probably inherits the environment. The request goes to the proxy, which cannot reach the loopback server. I set no_proxy and NO_PROXY to "127.0.0.1,localhost" for the life of the server, using ScopedEnv members. Clients differ in which case they read, so I set both. Because they are members, the settings apply exactly while a server object exists and are put back when it goes. I declare them before work_ so they are set before the rest of the server's setup and undone after its teardown.

A fix inside one test would only cover that test. Other tests are hit too. The failure test that points at 127.0.0.1:1 never constructs the server, so it needs its own two ScopedEnv settings, naming only 127.0.0.1. That keeps its download failing immediately even behind a proxy. The class's header comment should explain why these settings exist. A test should pin down that, with https_proxy set to a dead address, downloads from the server still succeed.